Choosing an encrypted backup in the iTunes recovery module should not leave an empty backup folder behind when no copy is made. That covers three cases: the page finds too little room, the password dialog is closed, or a wrong password is typed and the dialog is then closed. The folder should appear only when the decrypted copy is actually written into it, so a cancelled attempt does not clutter the person's volume or a stick.

The private-copy test should also stop setting up the backup folder itself. That setup (which folder holds the copy, the stick case, the umask, the cleanup) belongs in one shared place.

The test `theCopyIsThePersonsAlone` arranges its own world today. It reads `QUENROW_MODELESS_VOLUMES` to decide whether it runs "on a stick". If so, it wipes `backupRootPath()` first and expects the copy under `fallbackBackupRootPath()`. It forces `umask(022)` behind a scope guard and removes the copy by hand at the end. Every test that writes a copy needs the same arrangement. So I want one small helper for the case, `CaseBackupFolder`, which exposes `holder`, `onStick` and `dataRootFolder`. Probably it also owns the umask and the cleanup. The private-copy test then just compares against `folders.holder` and checks `folders.dataRootFolder` is absent on a stick.

The real gap is timing. Nothing pins down when the data root folder comes into being. The list page measures free space before it offers the password dialog. If that measure, or the check of whether the volume keeps modes, makes the folder to ask about it, then an attempt that ends early still leaves the folder behind. The volume helpers are meant to answer for a path not made yet. Both `volumeRootOf` on a not-yet-made path and `volumeKeepsModes` leaving its root unmade now have their own tests. So the page can measure the volume that would hold the folder without creating anything.

I'll write `nothingIsMadeBeforeTheCopyIsWritten` as a data-driven test with three rows: "no room", "closed" and "wrong password". Each row first removes `backupRootPath()` and guards its removal again at the end. For "no room" I replace the page's free-space provider with one returning zero. A `MessageBoxScript` answers the one box with button 1, and the test asserts exactly one box was shown. The other two rows show no box. The password dialog is driven with `ModalDriver::onNext`. For "wrong password" it types a wrong one and expects the status text "Wrong password". In every dialog row I assert the folder does not exist while the dialog is still open, then close it with `verifyBackupPassword::Closed`. Checking inside the dialog matters: it catches a folder made before the dialog is shown, not only one left behind after it.

After the click, the stack must still be on page 0. I wait 100 ms before the final check, so that any late work from the closed dialog has a chance to make the folder and fail the test. The rows without a forced provider depend on the page's own measure finding room for a three-file backup. The comment says so, so a failure there is not misread as a space problem.

On a stick the copy goes to the fallback holder rather than the data root. The new test only looks at `backupRootPath()`, which is the folder that must not appear early in any mode, so it holds both ways. Removing the folder before and after keeps runs from leaking into each other, since `SettingsEntry` is a process-wide instance.

Outside this file, the production side still needs a look. The list page, and whatever resolves the holder and checks modes, must make the folder only at write time. `casebackupfolder.h` has to exist and build into this test target. The `<sys/stat.h>` umask use can probably move with the helper, since this test no longer calls `umask` itself.